The node pool walks every actor class on each update and draw, but gives no way to see how long those walks take per class. When a level runs slowly, nobody can tell whether entities, cameras, effects, sounds or layers are to blame. I want per-class timing of both the update and the draw walks. It should be visible in the debug overlay while that overlay is shown, so that frame-time spikes can be traced to a class without attaching an external profiler.

Right now NodePool holds the actor lists, the screen, the depth stamp and an id map, and its update and draw walks run without measurement. The engine core already has an RProfiler, so I plan to give the pool two of them, one for update and one for draw, reachable through GetUpdateProfiler and GetDrawProfiler so other code can read them. Each pool also keeps per-class counter pointers indexed by class id 0..9, in a fixed array of PROFILED_CLASSES. I use raw pointers because the profilers own the counters. Looking counters up by name on every walk would cost time inside the very code being timed, so I cache the pointers at construction. The label order does not follow class ids. Class 1 is "Swc" and class 2 is "Cam", and the draw side names class 0 "Enm" where update says "Ent". I record this in the header comment so nobody "fixes" the mapping by position.

Classes above 9 are not timed, so the walk has to skip counters for those ids instead of indexing past the array. Update begins both profilers' frame and Draw ends it. That assumes one Update per Draw, and I should check the main loop for frames where Draw is skipped. Print placement matters: x 250, y 62, "pool Update" first, and "pool Draw" ten rows below the last update line. The .cpp needs the constructor setup, the timing brackets and the overlay print. A test should confirm that counters exist for classes 0..9 with the stated labels, that an unprofiled class walks without touching the counters, and that Draw's output starts below Update's.